Reading a KISS log file uses its own block-reading loop, separate from the one the streaming export uses, so the two can drift apart in how they report progress and read errors. Both should read logs the same way, with one shared implementation.

ReadKissFile allocates its own kReadBlockSize buffer and loops on in->Read. It feeds each non-empty block to the decoder and calls progress with decoder.Stats().bytes after every read, including the final empty one. ReadBlocks already does the same job, but it is declared next to StreamingExport. It also depends on kReadBlockSize and ReadProgress, which live in the KissDecoder header. That layering is probably why the decoder path never used it. I'll move the constant, both callback aliases and ReadBlocks into LogInput, the header and source, adding the <functional> and <memory> includes. The KissDecoder header then includes LogInput.h, and ReadKissFile calls ReadBlocks with a lambda that feeds the decoder.

Progress changes slightly. The count now comes from bytes read rather than decoder stats, and there is no extra call on the terminating empty read. So an empty file now gets no progress call at all. A test should pin down three things: the final progress value equals the file size, a mid-file read error is still returned, and Finish and the stats merge still run.